When patching lines in a file, the target is stat'ed once to reject non-regular files and then stat'ed again to decide whether it opened at all. If the two results disagree, a target can be patched without the regular-file check ever applying. The decision should rest on one consistent view.

In patch_lines I open the target with trusted_open, then fstat it. Only when that fstat succeeds do I check S_ISREG and mark a device node as distrust::not_regular. After refused() and, when working, remove_own_copy(), I call fstat a second time to choose the missing-target path. If the first fstat fails but the second succeeds, the file skips the regular-file check and the code goes on with a fresh st. The branch choice and the contents of st then come from different calls.

I want to fstat once and keep the result in a single flag, opened, for both the not-regular check and the missing-target branch. That way st is filled by the same call the decisions rely on. A failed fstat now counts as an unopened target, which leads to the same empty-copy handling as a missing file. A test should check that a missing target in non-working mode still produces the empty copy, and that a device node is still refused. Forcing fstat itself to fail would probably need some fault injection.